The library provides k-means and nearest-neighbour search but has no way to build a hierarchical clustering of a data matrix. Users want agglomerative clustering over rows, with a choice of distance mode and linkage method. It should return the merge tree, the distance of each merge and dendrogram positions so a dendrogram can be drawn. It should report progress and honour the existing abort mechanism.

The header currently declares kMeansEstimatedSteps and FindNearestNeighbors, but nothing hierarchical. I add one entry point in namespace kvl with the same calling style as the rest of the file. It takes a Sender and an optional TOnPercentDoneEvent FeedBack, and takes the distance measure as a TDistMode and the linkage as a TClusterMethod plus FlexParam. A callback-based distance like FindNearestNeighbors' DistFunc is the other option the file suggests. I use the mode instead because TMatrix::CalcDistMat already computes a full distance matrix from a mode, and agglomeration needs the full matrix anyway. FlexParam above 0.5 is clamped to 0.5.

The output contract needs to be exact, so I document it in the header. Tree has 3 columns and n−1 rows. Objects are numbered 1..n and merge s creates identifier n+s. MergeDist has n−1 entries. Positions has 2n−1 entries, indexed by identifier. Ties go to the first pair in scan order, which keeps the result deterministic. Edge cases: on abort the function returns −1, Tree is zeroed, and both vectors hold one element 0 with IsEmpty set. With a single object, Tree is one zero row, MergeDist is empty and Positions is {1}. Tests should pin down tie-breaking, the position averaging, the progress percentages starting at 0, the abort state and the n=1 case. The implementation file still needs to be written.